Pictures whose pixels are all either fully opaque or fully clear, like the alien sprites, are painted today through the general blending path. That path is meant for pictures with partial transparency. Every repaint therefore pays for alpha mixing that such pictures never need. Only pictures that are opaque throughout get the cheap copy. The painter should recognise the opaque-or-clear case, for both sprite images and the window's backdrop, and lay those pictures with a path suited to them. What appears on screen must not change.

Right now the painter asks the picture store for one bit, opaque or not. `Painter::place` stores it in `Scene::backdrop_opaque` for the backdrop, and in `Placed::hides` for an image sprite. `lay_picture` takes that bool and calls either `canvas.cover` or `canvas.draw`. `hides` does double duty: it drives occlusion in the split logic, and it also picks the blit. Sprite sheets like the aliens have only fully opaque or fully clear pixels, so they fail the opaque test and go through `draw` with full blending.

The picture store is gaining a three-way classification: Opaque, CutOut and Blended. `alpha_of` returns Opaque when every alpha byte is 0xFF. It returns CutOut when every alpha byte is 0xFF or 0, and Blended otherwise. An empty or unreadable picture counts as Blended. The Canvas is gaining `cut_out` for the middle case. My job in the painter is to carry that value through instead of the bool. I could derive the blit choice from `hides` plus another bool, but an enum passed straight to `lay_picture` is clearer. The switch can then name each case: Opaque goes to `cover`, CutOut to `cut_out`, Blended to `draw`.

I keep `hides` as its own field, set to `alpha == Opaque`. It means something different: whether every pixel of the area is painted opaque. A cut-out picture does not hide what lies beneath, so it must stay false there. I add `Placed::alpha`, defaulting to Blended, and switch `Placed` construction to designated initializers. Then labels, shapes and buttons fall back to the defaults, and I don't have to add another positional argument.

For the backdrop, `paint_background` still fills with `BackColor` unless the backdrop is opaque and its bounds contain the clip. Now it compares `backdrop_alpha` against Opaque. A cut-out backdrop has clear pixels, so the fill has to stay. It would be easy to wrongly treat CutOut as good enough to skip the fill. The `Pictures::opaque` convenience keeps its meaning through the same comparison. The header has to change `Scene`, `Placed` and the `lay_picture` signature to match.

Tests should pin down the classification. A picture with only 0xFF alpha is Opaque. One with 0xFF and 0 is CutOut. Any value in between makes it Blended, and so does a null or zero-sized picture. In the painter, a cut-out sprite over a coloured background should give the same pixels as blending would. A cut-out sprite must not count as hiding for occlusion. A cut-out backdrop must still show the window colour through its clear pixels.